Each stock query form clears its condition fields on "清除条件" from its own hand-kept list, so any field missing from that list stays filled after a clear. "清除条件" should empty every condition field the form shows, and a form adding a field should get this without touching the clear handler.

Today Tfcaroutsele::SpeedItem3Click clears ComboEdit2, Edit1, ComboEdit1, Edit2 and Edit3 through a loop over QLineEdit pointers, then clears the free text of ComboBox1 and both dates. Tfcarinsele and Tfbackprovsele do the same with their own lists. Each list repeats a field set the form already hands to StockQueryForm::finish() to set the tab order, and the two can drift apart. I plan to keep that order list on the base form and add one shared clear routine that each SpeedItem3Click calls.

The routine goes by the type of each field. DateEdit must be tested before QLineEdit, because it is probably a line edit underneath and should get clearDate() rather than clear(). A QComboBox gets clearFreeText. Anything else, such as a radio button choice, is left as it is. I still need to check that every field each form should clear is passed to finish(). A test should fill every field, press "清除条件", and check that each field is empty while any radio choice stays the same.